Reading a firmware image from a path that names a FIFO without a writer hangs instead of failing, and devices are not refused either. It should return E_FAIL at once for anything that is not a regular file. The image reader and the File path helpers should also split paths the same way.

Today File::Open opens with O_CLOEXEC only, so opening a FIFO blocks until a writer appears. After fstat it refuses only folders, so devices and FIFOs count as files. ReadFirmwareImage probably goes through File::Open, so it inherits the hang. Checking the path with stat before opening would not help: the open would still block, and the check would be about a name, not about what actually got opened. Instead I open with O_NONBLOCK and O_NOCTTY, so nothing ever waits, and then refuse anything that fstat does not report as S_ISREG on the open descriptor.

Path splitting disagrees. SplitImagePath treats only "/" as a separator, while File's LastSeparator also splits on "\" and IsFolder keeps a drive-root special case. I will give File a FindLastSeparator that looks for "/" only, drop the backslash handling, and have SplitImagePath and the header comments rely on it. Tests should check that a folder, an unwritten FIFO and /dev/null all fail with E_FAIL in both read and read-write mode and are left closed. They should also check that a backslash stays part of a name in GetFolderPart, GetFileNamePart and IsFolder.